A bad --site on the command line is only caught once the settings files have been read and the site is being put in force, well after the command line's other values have been checked. It should be checked at the same point as those values, before anything else happens: found, read and compiled, or refused as a usage error with exit status 2.

Right now find_chosen_site takes the folders, the id, the site's setting values and the given roots. It looks the id up, compiles the file and builds the ChosenSite in a single step. put_site_in_force calls it and then branches on SiteSource to decide whether a failure is a command-line error or a settings-file warning. Because the settings values and the given roots only exist after the settings are gathered, the --site check cannot happen any earlier. I want to split out the lookup and compilation: find_site returns either the shared compiled site or the refusal line, with no settings involved. Then chosen_site applies the values and roots later, and the caller can run the lookup wherever it needs to.

Callers change with it. A new read_site_option reports the --site failure and carries exit code 2. put_site_in_force takes the already compiled site, or nullptr, and falls back to searching settings.site_folders for a settings file's site=; when that fails it warns and clears settings.site. The header comments and the tests need updating too. The tests should pin down the compiled site's name and file, the refusal messages, exit code 2 for a missing --site, and the built-in fallback when site= names a missing site.